The virtual-camera search tests are flaky on loaded sanitizer builds. Each of the ten probes of 127.0.0.1 ports 45000–45009 has a fixed one-second time-out, and the tests use tight wall-clock bounds. The empty search must finish in 0.3 s and the full-accept-queue search in 2.5 s. Slow start-up of the ten workers can exceed these bounds even though nothing is wrong. The tests should still catch a probe that waits out its time-out instead of returning on refusal, and probes that run one after another instead of together. They should not fail just because the machine is slow.

Right now `Find()` builds a `CDummyCamManager` with no arguments, and every probe task connects with a hard-coded `NetTimeout` of one second in `CDummyCamCheckTask::Run`. Two assertions are at stake. When nothing is listening, the refused probes must finish under 0.3 s. When the listeners' accept queues are full, the search must take more than 0.8 s and less than 2.5 s. Both bounds have to absorb the cost of starting ten workers, and on a slow sanitizer build that cost can use up most of the margin. The root problem is that the margin is tied to the fixed one-second time-out, so the test can't widen it without losing what it is checking.

My plan is to make the probe time-out a parameter. It goes into `CDummyCamCheckTask::SetTarget` as `timeoutMs` and is converted in `Run` into seconds and microseconds for `NetTimeout`. The manager takes it in its constructor and passes it to each task, and its default should probably stay at 1000 ms for other callers; that still needs a look. `Find` gets a parameter that defaults to 1000. With this, each test can choose a time-out that keeps the signal it cares about clearly apart from scheduling noise.

For the refusal test I set a 20 s time-out and an 8 s bound. A probe that waits out its time-out instead of taking the refusal would need 20 s, far past 8 s, while any plausible worker start-up stays below it. For the full-queue test the time-out stays at 1000 ms and the lower bound stays at 0.8 s. I loosen the upper bound to 5.0 s, which is still well under the roughly ten seconds that sequential probes would take. The conversion has to handle values that aren't whole seconds: take the remainder in milliseconds and multiply it by 1000 for the microsecond field. I also rename the test to "OneTimeOutNotTen", because the time-out is no longer inherently one second, and update the file header to say so.